Tests that need to know when a peer hung up each keep their own disconnect timestamp and disconnect callback. I want the shared test channel-event helper to record the time of the latest hang-up and to offer a bounded wait for a first connection, so test files stop duplicating this bookkeeping.

Today ChannelEvents holds a mutex, a condition variable and the connected and disconnected counts. events_disconnected only bumps the count and notifies. A test that cares when the hang-up happened, like Sink, has to keep its own disconnected_at and write its own sink_disconnected that repeats the locking and counting just to stamp the clock. Waiting for a first connection is also spelled out inline with a lambda on connected > 0. I will move the timestamp into ChannelEvents and set it in events_disconnected, under the same lock as the counter and before notify_all, so waiters see both together. I will also add wait_connected, built on the existing bounded wait with the same 20000 ms default.

It holds the time of the latest hang-up, so repeated disconnects overwrite it. The other test file then drops its duplicate member and callback. It takes steady_clock from here, which its Clock alias probably matches, but that still needs a check. A test should check that disconnected_at is set once disconnected rises.